The typing line at the top of the main window keeps its own backing picture the size of the whole widget, beside the picture the window already has. On a wide or tall line that is a lot of memory held for nothing. I want the line painted straight from its current state whenever Qt asks for a part of it, with no full-size copy kept. A keystroke should still redraw only the cells it changes, a full repaint should not need one picture as large as the line, and a changed desktop theme or font must still be followed.

Today the canvas holds a reference to one QImage and paints into it in place. FillPixels clips each rectangle to the image's rect, writes the rows and records the touched area. The widget owns that image: FullRepaint resizes it to the widget, paints the whole line, and calls update with the dirty rect joined to the widget's rect. paintEvent only copies the asked-for rectangles out of the image. Colours come from Color(brush).rgb() on every fill, and the palette is simply stored on each call.

I want the canvas to have two modes. With no image it only notes where it would paint, clipped to bounds the widget sets to its own rect, so a keystroke's redraw yields a dirty rect to pass to update. With an image it paints into that image, whose top left pixel is a given origin on the line. The area a primitive reaches is the image's rect at that origin, or the bounds when there is no image. I keep drawing through the canvas rather than switching to QPainter in paintEvent, because the cached finished cells and direct pixel fills are what make a cell cheap. paintEvent paints each asked-for rectangle in bands of at most kBandPixels pixels, so a full repaint only ever needs a small temporary picture. Because painting now happens on every paint event, I keep the palette's colours in an array and refresh them only when the palette's cacheKey changes. I also keep the font's height, a reach for glyph ink, and advances indexed by code page 1250 byte (reset to -1 when the font changes). Primitives that miss the area are skipped early.

Edge cases: a band is at least one row even for a very wide part. Pixels are written at the clipped rect shifted back by the origin. After a paint, the dirty rect is taken and discarded, because it was painted, not changed. The canvas goes back to noting only. PaintBoxTypePaint now takes the left and right edges of the part, so the view has to accept that. The removed Image() accessor may still have callers, which need a look.

A test should check that painting in bands at origins gives the same pixels as one whole image, that noting writes nothing and clips to the bounds, and that a new palette or font really takes effect.